When files are added to an existing archive with "delete original" turned on, the original is destroyed as long as it hasn't changed since it was picked up. Nothing checks that the archive now on disk actually gives that file back. A file should only be destroyed once the archive in place holds an entry that decodes to exactly its bytes. Otherwise it should be kept, because this is the user's only other copy.

Separately, when appending fails, the user sees only a generic "write failed" message. It should also name the failing file and give the system's reason.

Today `AddToArchiveWorker` keeps a per-row vector of `plat::FileIdentity`, taken just before each file is read for the archive. After `AppendEntries` succeeds and the new archive is sealed and put in place, it gathers every row whose `flags` carry `FLAG_DELETE_ORIGINAL` into a list of `ArchivedOriginal` built from path and identity. It then calls `DestroyArchivedOriginals(marked, nullptr)`. That only proves the file on disk is the one we started with. It proves nothing about what landed in the archive. A bug anywhere in compression, encryption or writing would still let us delete the only good copy. The destroy routine is changing to take the archive path and ask the engine whether an entry decodes to a recorded digest, so each marked original now has to carry an entry index and a digest along with its identity.

I'll build the marked list during the row loop rather than afterwards. For each row whose `options[i].deleteOriginal` is set, I record a read of the original before it goes into the archive. That keeps the "changed from here on is not destroyed" promise and also captures the digest. Rows not marked for deletion are never digested, so there is no extra reading cost. I'm switching the test from the `flags` bit to the row option, so I still need to check that `FLAG_DELETE_ORIGINAL` in `flags` comes only from that option. If it does, the set of destroyed files doesn't shift. A row skipped because `p.Stopped()` breaks the loop is never marked, which is the cautious outcome.

At read time the only thing known is the row number i. The entry's real index exists only after the archive has been read and appended under the lock. Once `AppendEntries` returns success, the new entries are the last `rows` of the archive. So I compute `firstNew = archive.GetEntryCount() - rows`, which is the same arithmetic the refusal message already uses. I take it before sealing and shift every marked entry index by it. The creation path does the equivalent with a fixed offset when the output is an exe. I then pass `lock.TargetPath()` to `DestroyArchivedOriginals`. That is the archive that is sealed and in place, and the lock is still held at that point, so no one else can swap it before we compare.

For the write failure, when `archive.LastSystemError()` is non-zero I append the system reason to `WRITE_FAILED_TEXT`. The reason is attached to `archive.LastFailedPath()`, falling back to the archive path when that is empty. With no system error the plain text stays as before. This needs the systemreason header. The later failure after sealing keeps its plain message.

Tests should pin down four things. First, an original whose archived entry does not decode to its recorded bytes is kept. Second, when appending to an archive that already has entries, each marked file is compared against its own new entry and not an older one: with N existing entries, row i maps to N + i. Third, rows without delete-original are never touched. Fourth, a failed append shows the failing path with the system reason when an error code is set, and only the generic text when it isn't.